Every category declaration names the document it belongs to (hardware or software) in its own field, and separately has a place in the category list. These are two statements of the same fact, so they can disagree. Adding a category also means wiring it in more than one place. I want a category's document to be simply the list it is declared in, so that appending one to the hardware list is all it takes. It should then be written in the hardware document after every category already there, in list order, with nothing else to keep in step.

Right now each `Category` carries a `Document document` member, and the flattened `InventoryCategory` view carries one too. The views header describes its categories "as the category list declares them", so one list holds every category. Each document is probably assembled by picking from that list by the `document` tag. A category's document and its position are therefore set independently. Nothing in the type stops a hardware category from being placed among software ones, or tagged for the wrong document.

I'd rather make membership structural than add a consistency check between the field and the list. The tables become two lists, with `tables::kHardwareCategories` as the hardware one. I drop `document` from both `Category` and `InventoryCategory`, and a category's document becomes the list it is in. The enum's comment should say that, and the header comments that mention "the document it belongs to" need rewording. Dropping the field does mean every designated initializer that set `.document` in the tables has to lose it. The orchestrator and the readers then probably ask for a document's categories by `Document`, through something like `categoriesOf(Document::Hardware)`, instead of filtering. That wiring still needs a look, since I can't assume every caller already goes through one accessor.

The test should prove the property that motivates this: appending is enough. I'll build a tuple that is the hardware list plus a made-up category, with its own data type, file name, name and two fields. I turn that tuple into views and check three things. It has exactly one more entry than `categoriesOf(Document::Hardware)`. Its leading names match the real list in order. Feeding every view through a replayed `collectData` leaves the made-up category's `<fn>` block at the very end of the text.

Edge cases worth pinning down follow. The second record lacks `colour`, and it should still emit that element as `(null)` rather than skip it. Record IDs should run 0 and 1. The category name should occur exactly once, so it isn't also emitted somewhere earlier. The replay's data directory should be empty afterwards, which shows the made-up category's temporary file is cleaned up like the others.